Recognition matches names against whatever signature tables are globally "in force", so every caller (fuzzer, tests) must install tables through a scoped global first. That hidden shared state is fragile and awkward. Callers should be able to pass the tables they want recognised with directly.

Right now the fuzzer builds its tables, then installs them with a CScopedSignatureTables for the rest of the function. It constructs a default RecognitionCounters and calls MatchProcessName, MatchCompany and MatchService, which quietly read SignatureTablesInForce(). The tests do the same through a fixture member or a local scope guard. The dependency is invisible at the call site. It also ties every matching call to a process-wide setting, so two sets of tables can't be compared or used side by side without swapping globals.

I'll make the tables an explicit first argument of each matcher and of ProcessMatchLabel. RecognitionCounters will be sized from the tables it is given. The header also gets pointer-taking overloads so callers can match without counting, with reference wrappers keeping the old style. In the fuzzer this means dropping the scoped guard, building counters(tables), and passing tables to all three calls. The name is still cut to at most 300 characters. The tests get a static built-in Tables() helper. A test should confirm that each appended row is still found by its own product name and that the false-positive corpus still yields only the known pairs. Other callers of these functions still need a look.